Enumeration declarations passed to TTypeInfo::MakeEnum that carry explicit values (such as "bdOne = 1, bdTwo") are quietly accepted today. The "= value" is dropped and the names are numbered from zero, so GetEnumName and value lookups give wrong answers without any sign of a problem. Such declarations should be rejected with an EPropertyError that names the enumeration.

Right now MakeEnum splits the identifier string on commas. For each part it keeps whatever comes before any '=' and trims it, then appends that to Names. A name's index in Names is its value, so "bdOne = 1, bdTwo" registers bdOne as 0 and bdTwo as 1. Code that declared bdOne to be 1 would get the wrong name back, and nothing reports it. Dropping the explicit value is what causes the mismatch. I could try to honour explicit values, but Names is a plain list indexed from 0, and sparse or reordered values would need a different mapping. I'd rather refuse them: if any part contains '=', throw EPropertyError naming the enumeration.

Trimming and skipping empty parts stay as they are, so sloppy spacing still works. The test should check that a declaration with "=" throws, and that " gOne ,gTwo" still gives exactly gOne and gTwo. Callers that register enums with explicit values probably need a look, because they will now throw.